The plan window's printout and the shared column-alignment helper each count the characters of UTF-8 text in their own private way: the same byte-counting rule is written twice. If one copy is ever adjusted, for accented column heads for instance, the wrapping of the notes under the table and the alignment of the table itself could stop agreeing. There should be one shared measure of text width used by both. The printout should also read more simply, with the two column blocks built apart from the rest. The printed output must stay exactly as it is.

Today `printLines` does everything in place. It picks two blocks of column indices, {0..5} and {0, 1, 6..10}. For each block it builds a header row from `planColumnHeads()` plus one row per entry of `tableRows()`, marks columns 1 to 8 as right-aligned figures, passes the rows through `alignedColumns` with one head row, and puts a blank line before each block. It then widens the print width from `kLeastPrintWidth` to the widest table line, measured with a file-local `characters`. That width drives `wrapped`, which uses the same `characters` to break the lost-space note and the recommendation line. The other file already has `displayWidth` in its anonymous namespace. It applies exactly the same rule, counting bytes that are not UTF-8 continuation bytes, to size the columns in `alignedColumns`.

The problem is the duplicate. Nothing is broken yet, but the table's alignment and the wrapping width are meant to agree on what "width" means. Two copies are how they drift apart. The code already has one copy in the same file as `alignedColumns`, so the natural fix is to make that one public rather than keep the local one. I'll take `displayWidth` out of the anonymous namespace and give it a neutral name, `textWidth`. I'll declare it in the header beside `alignedColumns` with a note that it counts characters, not bytes. I'll also update its two uses inside `alignedColumns`. Any other caller of `displayWidth` in that file still needs a look so none is left behind. Here, `characters` goes away, and both `wrapped` and the width loop call `textWidth`.

While I'm in `printLines`, I'll move the block-building into a free function, `printedTable`, that takes the cell rows and returns the lines, blank separators included. It only needs `planColumnHeads()` and `alignedColumns`, not the model's state, so a helper in the file's unnamed scope fits better than another member. `printLines` then pushes the title line, inserts the table, and computes the width from the table lines alone. That matches today, because the title line was never measured. Only the order of statements changes, not what is emitted.

On edge cases: the blank separator lines measure zero, so they never affect the width, and the floor of `kLeastPrintWidth` still holds when the table is narrow. The right-alignment test `c > 0 && c < 9` is on the original column index, not on the position within a block, and that must survive the move. Otherwise the second block's figures would be aligned wrongly. A word longer than the width still stands alone in `wrapped`, as before. The counting rule is unchanged, so anything it mis-measures today it will mis-measure the same way.

A test should pin the printout byte for byte on a plan with accented heads or cells. Both blocks should appear in order, each after a blank line, with figures right-aligned. It should also check that an accented word near the wrap limit breaks at the same place, so the character counting really reaches `wrapped`. A direct check of `textWidth` is cheap too: an accented string should count its characters rather than its bytes.